The loopback capture tests carry their own private polling helper, which asks a condition every few milliseconds until it holds or a deadline passes. The streaming test support already offers the same kind of wait. Keeping a second copy in this test file means two versions that can drift apart in interval or deadline behaviour, and more code for each new test author to read. The twin-sink reconnection test should wait on its conditions through the shared streaming test support, with the same deadlines and expectations as today, so that all of these tests poll the same way.

Today the test file defines a local `waitFor` that takes a `std::function<bool()>` and a limit in seconds. It checks the condition, sleeps 10 ms, and returns false once `steady_clock` passes the deadline. Only `ACaptureOfATwin.ReopensTheSameSink` uses it, in three places: waiting for at least two reopen attempts after the sinks are unloaded, waiting for exactly one reopen after the captured sink is loaded again, and waiting for loud samples once the player starts. The shared streaming support header probably already has `trv::test::waitUntil` with the same shape, a predicate and a time in seconds. The other test files in this group use the shared helpers in the `trv::test` namespace, such as `kickTrain` and `PulseDaemon`, so this one should too.

I'll include `streaming/streaming_support.h`, delete the local helper, and call `trv::test::waitUntil` at the three sites with the same limits: 20.0, 20.0 and 10.0 seconds. First I need to check that `waitUntil` really takes seconds as a double, not milliseconds or a chrono duration. I also need to check that it returns true once the predicate holds and false when time runs out, because the `EXPECT_TRUE` messages depend on that. Its polling interval may not be 10 ms. That matters little here, except for the `loud` lambda, which itself pulls about 10 ms of audio each time it is asked. A different interval only changes how often the loop pulls, not whether it passes. Removing `waitFor` may leave the `<functional>`, `<chrono>` or `<thread>` includes unused, but other code in the file may still need them. I will leave them unless a check shows they are dead.

No new test is needed, because the behaviour should not change. The existing parameterised cases should still pass. They should still catch a reopen that picks the other twin, which shows up as `reopens()` rising above 0 during the first wait, and a sound that never arrives.